When several ORVs are plugged in, orvctl and the HID link just take whichever one hidapi lists first. That can start a series on the wrong camera. Users need a way to see the plugged-in ORVs and pick one by its device node or serial number. Without a choice, orvctl should refuse to guess rather than pick one.

Today hidthread finds and opens the ORV by vendor and product id alone. HID_vCheckPresence asks hid_enumerate whether anything matches, and vCycle calls hid_open with a null serial. With two ORVs attached, which one it talks to is whatever hidapi returns first. I want the header to hold a selector string, set through HID_vSelect before HID_vConfigure. Alongside it goes the path where that ORV was listed last. When a selector is set, the presence check uses the shared listDevices and selectDevice to resolve the selector to a path each time. That way a replug onto another node is still found. The open then goes through hid_open_path on that path. I don't pass the serial to hid_open, because a selector can be a device node as well as a serial.

The path is written by the presence check and read in vCycle. Once the link is started that is all on the link thread, so I'm noting that beside the member rather than guarding it. An empty selector keeps today's path, so the window's behaviour doesn't change.

orvctl gets a `list` command and a leading --device/-d option. When several ORVs are present and none is chosen it fails and lists them.

Tests use a simulator with a second ORV that refuses to open. They should pin listing, the refusal without a choice, selecting by node and by serial, the other ORV being found but refusing to open, and a selector that matches nothing.